A day's data folder can't hold a realistic trading day. Every file is capped at 1 MiB, and a busy day's accounts file (tradecodes, orders, trades) grows well past that. Raising the cap alone isn't enough, because loading and building the opening book slow down badly as orders and trades grow. We need files up to 32 MiB to load quickly. Everything else must stay the same: the same orders matched to the same trades (even when two accounts reuse an order number), the same fill checks and the same error messages.

Today the reader resolves every trade to its order through `FindOrder`, which walks all of `data_.orders` comparing customer and number. Registering an order calls the same function to reject a duplicate. `CheckFills` loops over every order and, for each one, sums the lots of every trade. On the book side, `OpeningBusiness` counts each order's fills by scanning all of `data.trades`, and `ProgressOf` scans all of `business.trades` for the one order it is asked about. Each of these is orders times trades, except the duplicate check, which is orders times orders. That is tolerable under a 1 MiB cap, but with the cap raised to 32 MiB (the error becomes "larger than 33554432 bytes") it turns into the real cost of loading.

In the reader I'll keep a `std::map` from the pair (customer, order number) to the order's index. `FindOrder` becomes a lookup in it. The duplicate check becomes the `emplace` result, which inserts and detects the clash in one step and keeps the "order N of 'X' appears twice" message. An unordered map would need a hash for the pair. The ordered map's log factor is negligible here. `CheckFills` can total lots per order in one pass over the trades into a vector indexed by order, then judge each state against that total.

For the book, the natural fix is to let each `BookOrder` remember its fills as indexes into the day's trades, oldest first. `ProgressOf` and the state-sequence count then read that list directly. The catch is that the list must never drift from `trades`. So all appends go through one `AddTrade` that records the index and pushes the trade. `OpeningBusiness` has to build all orders first and only then add trades, since `AddTrade` indexes into `orders`. I should reserve both vectors. Any other place that pushes onto `business.trades` directly, such as where live fills are booked, probably needs switching to `AddTrade`, and I'll check for them.

The edge case I care about is the key. It must include the customer, because two accounts may legitimately both have order 7, and a lookup by number alone would silently attach one account's trade to the other's order. Duplicates within one account must still be refused at the second line.

The tests should pin this down. One loads two accounts sharing order 7, with trades listed in the opposite order to the orders, and asserts that each trade's order has its own customer and number 7. Another is a malformed case where the same account's order 1 appears again, expecting "line 8: order 1 of '10001' appears twice". The file-size case moves to 32 MiB plus one byte with the new message.